When a plant results database is configured, the Win32 desktop window gives no sign of whether that database is reachable or how it is doing. The operator has to look elsewhere to find out. The window should show the database's current state and keep it fresh while the station runs. Stations with no database configured should look exactly as they do today.

The model already reports the database state through GetResultsDbStatus(), and it returns an empty string when no database is configured. The window never shows that text anywhere. I plan to add a common-controls status bar below the panels, but only when that string is non-empty at Initialise, after OnInitDialog. A one-second timer, with a new id next to kUsbTimerId, refreshes the text from the model. ShutDown kills that timer alongside the USB one. Polling is simpler than having the model push changes across threads. DesktopApp also needs ICC_BAR_CLASSES, or the control class won't register.

The awkward part is the layout. The model fits the window to panels using m_frame, and the status bar takes client space. I therefore count its height as extra bottom frame, both at creation and in MeasureFrame. Otherwise the panels lose room and MeasureFrame keeps seeing a mismatch. ApplyLayout and each refresh send WM_SIZE so the bar stays at the bottom edge. If creating the bar fails, statusBar_ stays null and everything behaves as if no database were configured. The ResultsDbStatusBar() accessor lets a test check three things: the bar exists only when a status is configured, its text matches the model, and panel placement is unchanged.